The little-endian byte helpers are copied word for word into both the archive reader and the ZIP writer. Any fix to one copy can quietly miss the other. There should be a single shared definition of the byte encoding and decoding, and both sides should use it with no change in behaviour.

Right now the reader has its own get_le in an anonymous scope. It builds a 64-bit value by walking the given number of bytes from the highest index down, shifting left by 8 each time. The writer holds an identical get_le and also a put_le, which pushes the low byte first into a vector of unsigned char. Having two copies of the decoder is how the reader and writer could end up disagreeing about the ZIP field layout. So I'm moving both helpers into one shared zip_bytes header. Each file includes it and brings the names in with a using-declaration. That way the many existing calls, like the ones near the kIn64 and kIn64Short checks, stay untouched.

I keep the signatures exactly as they are: a pointer plus a byte count, and a vector plus a value plus a count. The using-declaration only works as a drop-in if nothing changes. The shared header needs to put the functions inline in the zip_bytes namespace, so they don't cause ODR clashes across translation units. I also need to check the build picks up the new header. A round-trip test should pin this down: put_le and then get_le for widths 2, 4 and 8, including values like 0xFFFFFFFF and 0xFFFF, and confirm the byte order is little-endian.